Switching the interface language while something is open leaves stale text behind. Examples are a snack bar message that is still showing, the UID import dialog's labels and character pictures, and the community page's headings and character filter. These keep the old language until they are built again. We need a way to see this without clicking through by hand. The offscreen snapshot tool should be able to open something, change the language through a --switch LOCALE option, and then take its pictures.

The snapshot tool reads its arguments in main. It starts the window in the language given by --locale, opens whatever --open names, waits when --serve is on or the open target carries a colon (taps excluded), settles, and then grabs the frame and saves the pictures. Nothing in this run changes the language after startup. So every picture shows widgets that were built in their final language, and text that fails to follow a later switch never appears in a snapshot.

I'll add a --switch option with a string, switchTo, parsed next to --open. After the existing settle, and only if switchTo is not empty, I call Translator::instance().setLocale(switchTo). That is the same call the drawer's language entries make, so the run exercises the real path. Then I settle again so queued retranslations and relayouts finish before the grab. I'm not rebuilding the window or restarting in the new locale, because that would hide the exact bug the option is meant to show. The switch goes after the wait for served content so that cards and messages already exist when the language changes. The usage text needs the flag in the synopsis and one sentence saying when it takes effect.

Other parts of the same work make widgets follow localeChanged. The snack bar recomposes its message, the UID dialog retranslates and rebuilds its avatars, and the community page's headings and filter combo items are renamed in place. A useful check is a snapshot run with --locale en, an --open target, and --switch zh_CN, compared against a plain zh_CN run. The two should match, and the filter's current choice should stay the same. An unknown locale string is passed straight to setLocale, so what it does depends on Translator.